In the life-cycle cost form, a result that cannot be computed just keeps showing its old value. Nothing says which input caused it or why, so the user can mistake a stale number for a current one. Such results should show a dash, and the input that causes the problem should be marked, with its reason in a tooltip.

Today DoExampleCalculations calls econ::ComputeLifeCycleCost and writes each result box only when that result has a value. An empty result leaves the previous text in place, so the display quietly mixes current and stale numbers. The economics code is being changed to return an LccOutcome: the ten optional results plus a list of LccProblem entries, each with a box index and a reason. The form has to use both. For every result I write the formatted value or an em dash. A dashed result gets a tooltip pointing to the input marked in red, and I clear that tooltip once the value returns. For every input box I look for a problem with that index and pass its reason, or an empty string, to ui::MarkProblem. That keeps the colouring and tooltip in one shared helper, the same one the building editor is moving to.

Clearing matters as much as marking. A box that was flagged before must go back to normal once its problem is fixed. That is why I call MarkProblem on every box every time, not only on the ones with problems. It relies on MarkProblem's default normal background, which I should check suits these boxes. A test should cover a few cases. A negative loan term should dash the affected results and the total and mark that box. Fixing the term should clear both the mark and the tooltips. A zero term should now give numbers.